The packer's test helpers keep their own copies of things the packer defines: the log table and memo file names, the work memo name, the memo field's name, and the end-of-text byte (written once as a named mark and once as a raw '\x1A'). If the packer's naming or format changes, the helpers drift quietly and the tests compare against the wrong files. The helpers should take all of these from the packer and storage code. They also need to follow the storage layer's move from a disk-sync hook to a file-system seam, and its camelCase local naming.

Today the helpers build every path by hand. `WriteTestLog` and `LiveTexts` append "/R7vt.DBF" and "/R7vt.DBT" to the directory, and `ReferencePack` also makes "/Temp.DBT" as its scratch memo before renaming it over the real memo. The memo field is the literal "MEMOFLD" in four places. The text terminator is `kEndOfFileMark` when a memo is written but a bare '\x1A' when `LiveTexts` trims what it reads back. Nothing ties these to what the packer itself uses, and the packer is being split into a run and a pass that get their file names from a shared names structure.

So I'll make the helpers ask for names the same way the packer does. I'll call `PackNames::In(dir)` once per helper and use its `table`, `memo` and `newMemo` members. That brings in pack_swap.h. For the field name and the terminator I'll use `kMemoFieldName` and `kTextEndMark` from storage/log_format.h, which the log writer also uses now for its header's end mark and its generated text. I could add test-local constants for the names instead, but that only moves the duplication into the tests. The reason for this change is that the test and the packer can't disagree about which file is which.

One thing does change in behaviour. `ReferencePack` will write its scratch memo under the packer's own work-memo name instead of "Temp.DBT". That should be harmless. The reference pack runs on its own copy of the log, and the packer deletes a leftover work memo before it starts, so a name clash can't leave stale data between the two. The flow stays the same: open the table and memo shared, create and open the scratch memo exclusive, copy each live record's memo, rewrite the block field, then rename the scratch file over the memo. Trimming in `LiveTexts` now uses `text.find(kTextEndMark)`. That matches only if the mark is the same byte the generator writes. The generator's switch from '\x1A' to `kTextEndMark` suggests it is, but it's worth checking in log_format.h.

The global test environment also has to move. It now wraps a `CountingDiskSync` in a `ScopedDiskSync`. The storage layer seems to fold sync counting into its file-system seam, so I'll hold a `CountingSyncs` and install it through a `ScopedFileSystem`, keeping the same SetUp/TearDown lifetime. The file-scope variable becomes `syncEnvironment`, and locals such as `newBlock` switch to camelCase to match the rest of the code. I still need to confirm that `ScopedFileSystem` accepts a `CountingSyncs` directly, and that any test reading sync counts from the old type is updated too.

Some other code changes with this. The log writer now uses shared offset constants and `EncodeFixed16` from storage/coding.h, and `Open` takes its output by reference. `WriteEmptyLogTable` is called here unchanged, so nothing more is needed in this file for that. Memo padding, the `%05d` record numbering and the record image length all stay as they are.

The tests should pin down that a log built by `WriteTestLog` or `WriteGeneratedLog` gives the same `LiveTexts` after `ReferencePack` as after the real packer. Deleted records must be skipped, and each text must come back without its end mark. Because everything goes through `PackNames`, a future rename of the packer's files would either keep these tests working or break them loudly, rather than letting them pass against files the packer no longer touches.